When someone opens the correction panel on the memo screen, types a new value for a weighing and then quits without pressing save, the program closes and the correction is silently lost. Unsaved memo text and an unsaved comment already trigger the "save before quitting?" question. An open correction that differs from the record it was opened with should be treated the same way. Yes saves it, No discards it, and Cancel keeps the window open. If saving is refused because the value is invalid, the window should stay open rather than lose the edit.

Today settleUnsavedText builds its question only from memoUnsaved() and commentUnsaved(). If one of them is set, it asks with Yes/No/Cancel. On Yes it saves the comment and then the memo, and it returns true only when both saves succeed and nothing is left unsaved. The correction panel (fraSyusei_ with its syuFields_) is never consulted, so quitting with typed values in it just goes away. The panel also does not remember what it was filled with. To tell "edited" from "merely opened", I need fillCorrectionFields to keep a copy of the nine texts it sets.

I'll add a syuFilled_ array that is written alongside each setText. correctionUnsaved() will return false when the panel is hidden, and otherwise compare each field's text with its stored original. Comparing text like this, rather than hooking textChanged, means that typing a value and then typing it back does not count as an edit. The UnsavedText struct gets a correction flag, and unsavedTextQuestion has to word it. I still need to check that it produces "測定値の変更が保存されていません。" when only the correction is set. In the Yes path I'll try saveCorrection() first, then fold the comment and memo results in with && so a refusal from one save does not skip the others. The final return also has to require !correctionUnsaved(). A refused value such as "abc" probably leaves the panel open and its fields changed, so the quit is cancelled and saveCorrection shows its own warning box.

The test should cover five cases. An opened but untouched panel closes with no question. Yes writes the corrected record to the log. No closes and leaves the log as it was. Cancel keeps the window visible. Yes with "abc" keeps the window open, leaves the log unchanged, and shows two boxes, the question titled 終了確認 and then a Warning.